The console host has no room for a line of standard input that is too long to be text. When one arrives it quietly stops reading, as if the input had ended. The session then quits with no message and probably exits as a success. The script runner reads its input differently again, so the two programs disagree on line ends and on long lines.

Both programs should read lines the same way. A line too long to be text should be reported, naming the program and the input, and the session should end with a failing exit status. A command that carries a password (HIDE or DBPWD) should stay out of the history even when its words are separated by tabs. A line holding only blanks and tabs should not go into the history either.

Today `read_raw` reads standard input itself with `getchar`. LF, CR and CR LF each end a line, and a `skip_lf` flag swallows the LF after a CR. NUL bytes are kept, and only the first `KEEP` (256) characters of a line survive. Once a line runs past `MAXLINE` (one mebibyte) the function sets `ended` and returns false, which is exactly what it does at the real end of the input. The caller cannot tell "no more input" from "this was not text", so nothing is reported. The script runner in the other program has the opposite problem: `std::getline` holds the whole line in memory however long it is, and a bare CR does not end a line there.

I want one line reader that both hosts share. It should keep the rules the console already has for line ends, NULs and how much of a line is handed on. It should also remember when it refused a line, and be able to say so. The console then holds a `hostline::Reader` for standard input. `read_raw` asks `hostline::next` for up to `KEEP` characters. When that fails it calls `hostline::tell` with the program name and "the standard input", which I expect to stay silent at a plain end of input and to print only after a refusal. The readline path keeps its own loop but records the end of input in the reader's `ended` field, so the early return for a finished input still works.

Turning the failure into an exit status needs a way out of the anonymous namespace, so I export `refused()`. Whatever decides the console's exit code still needs a look, so that it fails when `refused()` is true. The script runner does the same in its own `main`: it returns 1 when the reader refused a line. There the file is opened in binary mode with `fopen`, so CR endings reach the reader unchanged.

While the line handling is in hand, I also fix the history. The engine counts tabs and NULs as blanks between words, but `secret_command` splits only on spaces. So "HIDE<tab>pw" would be missed and its password would be stored in the history. Mapping tab and NUL to a space before upper-casing makes the split match the engine's. The test for an empty line likewise needs to treat tabs as blank, so that a line of only tabs stays out of the history.

Tests should cover these cases:
- A line just over the limit produces a message and a nonzero exit, and a line at the limit does not.
- Input ending without a final line end still yields that last line.
- CR, LF and CR LF each end exactly one line, including a CR at the end of one read and its LF at the start of the next.
- NULs inside a line survive.
- Only 256 characters of a long but acceptable line are handed on.
- A tab-separated HIDE or DBPWD line, and a line of only tabs, are left out of the history.